Every server window builds its channel list window up front, even though most sessions never list channels. That is wasted construction and styling for nothing. The channel list window should be created only when it is first needed. That happens when a listing starts (including a typed /list) or when the user opens it from the Server menu or the List button. Behaviour once it exists should stay the same.

Right now the TServerWindowView constructor creates a TChannelListWindow for every server window and keeps it hidden. ChanList() just dereferences that window, and ApplyProfile paints its colours. Two things react to TServerForm::ListingChanged on their own: the window shows itself, and the view sets the wait cursor. If the window stops existing up front, nothing is there to hear the first ListingChanged(true). So I keep a connection in the view. When a listing begins and no window exists yet, it builds one and hands it that same busy state. After that, the window's own connection takes over. I'll move the cursor handling into the window's ListingChanged, so that a freshly built window gets the wait cursor as well. The accessors become lazy and non-const, and they return null if the form is gone. The menu and button callers have to check for that null.

Styling splits into its own step. It runs when the window is built and again on profile changes, and it does nothing while no window exists. The test should pin down three things. No list window exists before a 321 reply arrives. Afterwards one exists, it matches ChannelListWindow(), it is visible, and the list shows the wait cursor.